The section-divider comments in the subwoofer crossover and time-alignment part of the QmlBridge code end at different columns. Most stop one character short of the others, and the "delivery of the design" divider runs past them. The dividers should all end at the same right-hand column so the sections line up and look consistent with the rest of the codebase. Nothing in behaviour should change. This is a readability and consistency tidy-up that keeps noise out of later reviews.

The file is split into sections by banner comments of the form "// ---- name " followed by a run of dashes: properties, stages, main reference, subwoofer measurement and design, delivery of the design, time alignment, and demo. Each banner is meant to fill out to a fixed right edge. In practice most of them stop one column short of that edge, and the "delivery of the design" banner runs several columns past it. The cause is probably hand-typed dash runs that were never lined up when section names were added or renamed.

I'll pad or trim the dashes so every banner ends at the same column. That means adding one dash to properties, stages, main reference, subwoofer measurement and design, time alignment and demo, and removing the extra dashes from delivery of the design. I could shorten all the names or switch to a different divider style, but that would touch more than the lengths. Keeping the existing "// ---- name ----" form and only adjusting the tail is the smallest edit that fixes the alignment. I still need to check that the column I pick matches the banners in the sibling QmlBridge source files, so the whole class reads alike.

Everything else stays as it is, including the explanatory comment under the delivery banner, the functions, and the anonymous namespace close. Because only comments change, there is nothing for a test to pin down beyond the build still compiling. A quick visual scan, or a check that every line beginning with "// ---- " has the same length, confirms the result.